The bare label loops run every statement, including the layout-usage write, before the label is sent to the printer. The engine records the layout's use only after sending. The loops should follow the engine's order so the idle wait before the write is measured.

Today both BareLabelLoop and ServerBareLabelLoop call runStatements before sendLabel. That one method runs the layout, zpl, data and other reads, then the usage update, so the database is never idle when the write happens. The engine records the layout's use after the printer has answered. Against the PostgreSQL server, that means the usage statement follows an idle wait, and waking the server makes its round trip slower. The current loop hides that cost, so it understates what the engine pays.

I'll split runStatements into readLabel and recordLayoutUse and call them around sendLabel in print, in both loops, and update the class comments to match. Reordering calls inside a single method would be murkier than giving each phase a name. The statements and their parameters stay the same; only the usage update moves. A benchmark check should confirm that the usage write comes after the printer's answer.